A cover set file does not remember the safe margin it was designed with. When a set is saved and opened again, the margin is lost. The set should keep its safe margin through a save and reopen. Sets saved without one should still be written and read exactly as before. A margin value that this reader does not accept should make the file count as damaged, the same as any other bad print value.

Today entriesOf builds the description JSON from the covers, the disc labels (only when they are not untouched) and an optional "print" object from the print layout. readCoverSet reads those parts back and returns CoverSetProblem::Damaged when a value is wrong. CoverSet is getting an optional Length safeMargin, but nothing writes or reads it yet. I'll keep the JSON handling in its own unit, the way print_layout_json already works. That gives me a pair of helpers. insertSafeMargin adds a "design" object with "safeMargin" only when a margin is set, so plain sets keep their old description. readSafeMargin returns false on bad input, and the caller turns that into Damaged at the same version.

The read goes right after the print layout, before covers. Edge cases for the reader: a missing "design" gives no margin. A "design" that is not an object is damage. Out-of-range values (21 mm, -0.5), strings and arrays are damage, while anything from 0 to 20 mm, such as 2.5, is accepted. A test should pin down that plain sets have no "design", that 3 mm is written as 3, that the margin round-trips within a small tolerance, and that the version stays 1.